When a rich text spreads over several pages, each page's portion is drawn from text loaded again after it was measured, not from the text that was measured. If that reload differs, the measured character positions point into different text, and the layout is rebuilt for nothing. Each page should draw exactly the text it was measured on.

Today CalcSpaceUsed calls LoadRTDraw, which fills the hidden FRichEdit from GetText, and then measures the portion that fits. FPortionStart, FTextPosition and FTextPosition2 come from that measurement. Later, PropertiesToDrawCommand takes its else branch and calls LoadRTDraw again before saving FRichEdit to the stream. If GetText or the replacement pass gives anything different the second time, the portion's positions no longer match the text being drawn. Even when nothing differs, reloading changes the document. That fires contentsChange and drops the per-document layout the engine now caches, so the same page is laid out twice.

I plan to keep a member, FMeasuredTextLoaded, that is true only when the last CalcSpaceUsed loaded and measured the text. In that case PropertiesToDrawCommand skips the reload, and it clears the flag afterwards so the next print starts fresh. LoadRTDraw and the start of CalcSpaceUsed also clear it, so an early return from startSpaceCalculation, or any other load, falls back to reloading before drawing. The branch that empties the rich edit for a suppressed or deferred portion ignores the flag but still clears it. A test should check that a text whose value differs between measuring and drawing draws the measured portion, and that the pages of a multi-page text join up with no gap or overlap.